The home-screen tests build their DeviceListFetcher with a hand-written callback that fills the device list straight from the test world's listed devices. The fetcher's real request to the cloud is therefore never made. I want these tests to get the account's list through the same cloud request the app sends, answered by a scripted cloud. That way the screen's start-up fetch is covered from end to end, and a break in the request path shows up in these tests.

Today the fixture gives the fetcher a lambda that takes a RecordCompletion, builds a DevicesModel from world.listed with cloud::fill, and hands it to done at once. Building the home screen then only needs one queue.run(0). Since the fetcher no longer takes that injection, I construct it from world.devices and world.gateway alone. In the fixture setup I register a "v3/device-list" handler on world.cloud. It replies with ScriptedCloud::ok holding the conDevices list. The handler reads world.listed when it is called, not when the fixture is built, so a test that changes the listing before it makes the screen still sees its own edits. The data-centre and gateway stages probably find no route in the scripted cloud, so the records the fixture files beforehand should stay as they are. That still needs checking.

Replies are now delivered asynchronously, so one queue.run(0) is not enough. A cloud reply can post main-queue work, and that work can send further requests. I add a serveCloud helper that pumps the cloud and runs the queue, repeating until the cloud has nothing queued, and the screen factory calls it in place of the single run. The SimCamera test needs the same loop inline. A test should pin down that the home list shows the listed cameras once the screen settles, and that rows still appear when the listing is edited before the screen is made.